The test sources are formatted inconsistently. Some short loops whose body is a single statement sit on one line. Others split the same kind of body onto an indented second line, even when the whole loop would fit within the column limit. This makes the files look uneven, and it creates formatting churn whenever someone reruns the formatter or touches a nearby line. The wanted outcome is one consistent style: a loop whose body is a single short statement goes on one line when it fits, and longer ones keep their current layout. Test behaviour must not change at all.

In this map file test source, several loops put a single-statement body on its own indented line. Examples are the loop in WithObjects that appends each unit record to objects, the building-cast loop in AddPlayer, and the loop in the refusal test that calls ExpectRefused for each case. Others are the loop that writes 99 into the three setup pair offsets, the byte-by-byte comparison with ASSERT_EQ in the round-trip test, and the inner loop that fills weatherMap in the export test. Every one of these would fit on a single line. Other test files have the same habit, in SetLe32, the ThemeBytes helpers, and loops in the worker, camera, transport ship, path finder and reference base tests.

The cause is style, not behaviour. I want short single-statement loops joined onto their for line. That probably means the formatter setting that permits short loops on one line, after which the formatter is run over the affected test files. I prefer that to joining lines by hand in this file alone. A hand edit would leave the other test files in the old shape, and the next formatter run would undo it or fight with it. So the same reflow goes into every test file where the rule applies, and nothing else changes.

The formatter only joins a loop when the result stays within the column limit. The AddPlayer loop over unit casts keeps its two-line layout, because its body is a braced list with a conditional that already spans lines. The "last values still taken" loop in the refusal test keeps its multi-line range initialiser. With nested loops, only the innermost loop joins. In the weatherMap fill, the outer loop over x stays on its own line, and the inner loop over y becomes one line with its assignment. Loops with braced bodies are untouched. The loop in WithObjects that inserts building records before the last four bytes stays split, since joining it would run too long.

I also check that no statement moves into or out of a loop. Since every affected body is a single statement without braces, joining it to the for line cannot change which statement the loop controls. In the round-trip test, the streamed message "first difference at byte" still attaches to the same ASSERT_EQ inside the loop. In SetLe32, the shift-and-mask expression is unchanged, so the little-endian bytes the tests write are the same. Every literal offset stays as it is, including SetupsAt + 37, + 529 and + 713, and the texture index 200.

Apart from the chosen formatter setting, nothing else should need to change. If the setting lives in a shared config, production sources may also reflow the next time they are formatted. I should probably run the formatter over them too, or at least check for stray diffs, so a later unrelated edit does not carry a surprise reflow. Either way, it needs a look before committing.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before. The refusal cases, the mended setup pairs, the byte-identical round trip and the export lines should behave the same. A rerun of the formatter should then produce no further changes, which confirms the files now match the configured style.